The service's end-to-end tests only prove that jobs are seen when their owner has an active desktop login and a short user name. They say nothing about several other cases. A job owner may have a name longer than eight characters. The service may be started with no locale at all while queue names are Chinese. The scheduler may hang or restart under the running service. A job may be cancelled before it ever printed. The tests also never check what the service writes to its journal and stderr. These cases need coverage, because they are what happens on real machines started from boot scripts.

The tests create a throwaway CUPS and a simulated printer for each case. The job-cancel tests also create a `PrivateUser` and a `DesktopLogin` and assert that the login is active before any job is submitted. Needing a login is a hint that the service's job watch depends on something a user session provides. The shell-character test checks just one queue, under whatever locale the test runner has. Nothing freezes or restarts the scheduler. The only cancel scenario is a single printing job.

The unit tests around this code now feed job states through a CUPS double, using IPP states such as `IPP_JSTATE_PROCESSING`, and no longer use a command runner answering `lpstat`. So the service probably asks the scheduler directly, as root. The end-to-end tests should pin down the behaviour that this makes possible. I drop `DesktopLogin` entirely and give the user a deliberately long name, "zhangsanfeng". The test then only passes if the service sees every user's jobs without a session and without truncating names. The USB end-to-end test gets the same treatment.

For the locale case I add a second queue named "打印机" next to the shell-character one, on another loopback address. I set `LC_ALL=C` only around `m_service.Start()` so the child inherits it, then unset it again so the test process itself is unaffected. The two queues' publishing order is not fixed, so I sort the published list before comparing. The journal must contain "打印机 (network)", which shows the name arrives intact and not mangled into escapes. The check that no files were created in the scratch folder stays.

The cancel test gets a second job submitted while the first is printing, which is then cancelled while still waiting. The printer must see zero cancels for it, and exactly one once the printing job is cancelled. After that I stop CUPS for two seconds and check the service is alive. Then I start CUPS again and submit a later job. The printer must be read again before I cancel that job, and a second cancel must arrive. `WorkerThreads()` must still be 1, so reconnecting leaks no threads.

In the network status test I freeze the scheduler for nine seconds. Reads normally come about once a second. While the scheduler hangs, at least one must come every three seconds, so I expect at least three more reads. I thaw before the silent-printer section so the failure counting stays undisturbed. The SIGTERM test also freezes the scheduler, so the worker may be blocked in a scheduler request rather than a printer read, and the exit must still come within 2000 ms.

Journal checks pin down the wording. The journal must start with "vornT905Service: started, version " and contain "managing 2 printer(s): Alpha (USB), Beta (network)". A second instance must print "another instance is running (pid N), exiting" on stderr, with the first instance's pid. An idle service stopped by SIGINT must log "managing no printers" followed directly by "stopping on signal 2". The support code needs several new pieces: `Freeze`, `Thaw`, `Stop` and `Start` on `CupsScheduler`; `Journal`, `Pid` and `WorkerThreads` on the service handle; and a `PrivateUser` constructor that takes a name. Those still need checking or adding.